The card-selection dialog's drop-down (cboSD) is a plain QComboBox. Screen readers don't announce it by its given name "カードを選択して下さい" the way they announce the program's own combo boxes. Any plain combo box that has been given an accessible name should be spoken by that name, with its shown entry as the value. Combo boxes without a name should behave as they do now.

Right now ComboFactory only hands out TComboAccessible when the class name is pelko::TItemCombo or pelko::TSortCombo. Everything else gets nullptr and falls back to Qt's default accessible. The card dialog's cboSD is a plain QComboBox, so it never gets our naming and value behaviour, even though it has an accessible name set. I won't attach the wrapper to every QComboBox. That would change plain combos the program never chose to label. Instead I'll also accept class name "QComboBox" when accessibleName() is non-empty. Subclasses with other class names still get nothing. I'll also do the qobject_cast first, so the accessibleName check runs on a real combo box.

The header comment for InstallComboAccessibility needs to describe this wider scope. In the window layout test, I'll build a TFrmSelCard over CardInfo.ini and look up its cboSD. The test should check that the accessible name comes out as "カードを選択して下さい", just like the other cases in that list.